The Data View page is not wired into the application's startup, so browsing a chosen log there — its trend graph, exports, printing and pop-ups — does nothing. It should come up with the main window like the other pages. Its file writes must respect the instrument operation gate.

Today main builds the window, wires the library page's OperationRunning to operations.Busy() and installs the detail view. Nothing owns the Data View page, so the graph and export code written for it never runs. I plan to construct a dataview::DataViewController on the window in main, next to the detail view, so it lives as long as the event loop. It writes files while setting the mode word, so it needs the operations' gate itself, not just the Busy() query the library page gets. That is why MainOperations gains a Gate() accessor returning the OperationGate, which I assign to dataView.gate.

Browse.SeqNo also becomes int64_t. The library and detail commands stop narrowing the Log_Head key to 32 bits, so a large key reaches the Data View intact. RefreshAfterDelete then compares 64-bit values. A test should start the app with a browsed log and check that the Data View shows it. It should also check that a key above the 32-bit range survives from library selection to Browse.SeqNo.